Tests can print a SHA-1 digest as lower-case hex, but there is no shared way to print arbitrary bytes the same way. Tests that compare or report raw byte sequences need one, rather than each writing its own loop or forcing everything through a hash.

Today `sha1Hex` in the test helpers hashes its input with `doctor::sha1` and formats each digest byte with `hexText(b, "%02x")`. The formatting step is useful by itself, but it is fused to the hash. So a test that wants to show raw bytes, such as a short header or an expected digest, has nothing to call. I'll pull the loop out into `hexBytes`, which formats any byte span as two lower-case hex digits per byte. `sha1Hex` then becomes a one-line wrapper that passes the digest to it.

Splitting this way keeps one formatting path, so the two can't drift apart in case or padding. I'm assuming the digest converts to a `std::span<const std::uint8_t>` implicitly, which it should if it's a contiguous byte array. An empty span should give an empty string. The header needs the new declaration, and its comment should cover both functions. A test should check that `hexBytes` zero-pads small values (0x0a becomes "0a") and that `sha1Hex` still returns 40 characters that match a known digest.